The logger's tests depend on its internals. A friend class opens up the private configuration, the name counter, the queue, the mutex, the writer thread and the error text. As a result, any internal rework breaks tests even when the behaviour is unchanged, and the logger header has to name a test class. The tests should drive the logger only through its public interface and judge it by the files it writes and what the host process prints. In a cross build, running the test host under the emulator must also be dependable: a failed launch must never send signals to unrelated processes.

At present the shared test header includes the private logger header and defines LogerTestAccess, which the logger befriends. Tests use it to read and assign m_LogCfgInfo, m_nLogNameMaxId, m_listCurLogPath, m_logList, m_WriteLogMutex, the writer thread handle, the log file name and m_strErrMsg, and to call CreateNewlogName. The other helpers (TempDir's constructor, readLines, fileNames, writeFile, today, recordConfig, debugMessages, capturedStdout, runHost, haveFaketime, shiftedClock, secondsUntil) are only declared here, so their bodies live in a separate support source. These tests check internal state, such as the exact m_strLogPath built from a name, so changing a private member or its meaning breaks them.

I'm making the header self-contained and public-only. It will include logger.h and a paths header that supplies the host, emulator and faketime locations, and every helper becomes inline. With that, the friend declaration can come out of the Loger class, and the support source along with debugMessages, capturedStdout and the clock helpers can go. The tests get rewritten to observe results: InitLogInfo's return value, GetSaveDumpPathFileName, and the names and lines of files on disk. The test host also loses its uninit command, and next-day compares against the date the host started on, so it no longer uses a fresh snapshot. Since every test needs gtest, the header includes it directly.

TempDir becomes a QTemporaryDir, and its path member throws if the directory could not be made. The QTemporaryDir removes everything on destruction, which replaces the hand-written removeRecursively. readLines has to return nothing for a missing or empty file, and it drops only one trailing newline, so an intentionally empty last line stays visible. fileNames includes hidden files, because a stray dot file is something a test should notice. writeFile throws on any short write or failed resize, and resize is what lets a test fake a large file sparsely.

runHost is the delicate part. I suspect it currently goes through QProcess. Under qemu-arm, Qt's clone with CLONE_PIDFD fails without any error, and QProcess then signals pid -1, which means every process. So I'll use fork and execvp directly. stdout and stderr go to files in a private temp directory rather than pipes, so the parent never has to drain output while it waits. The emulator string is split on ';'. Natively the environment goes in through "env NAME=value"; under the emulator each entry becomes "-E entry". Running as nobody wraps the whole command in setpriv with uid and gid 65534 and cleared groups. If chdir or exec fails, the child exits with 127. The parent polls waitpid with WNOHANG through a small deadline helper. After 30 seconds it sends SIGKILL and reaps the child, and the result reports -1 when the child did not exit normally.

The same deadline helper, which sleeps a millisecond between checks, is useful to the tests themselves for waiting on the writer thread without sleeping a fixed time. For clock tests I'll let callers pass libfaketime variables directly: FAKETIME for a shift, or a timestamp file with no caching for a clock they move step by step. I always add FAKETIME_DONT_FAKE_MONOTONIC=1 so timed waits in the host stay real. If the library is missing, that is a recorded failure and not a silent skip.

The tests should pin down several things. Each bad configuration is refused and writes nothing to the directory, and that includes an empty name, levels outside the range, a zero size, a zero row length and zero days. INI files that are absent, are directories, or put keys in the wrong group are refused too. After one successful start, further starts fail and logging still goes to the first file. A record start-up leaves the dump path at "/dump", which shows that no base directory was set.